A battle link only opens when it contains a literal "#battle=". Chat apps and redirects often percent-escape the '#' and '=' (as %23 and %3D, in either case), and then the link is not recognised at all. Such links should be recognised and open the same battle. Text without the link's '#', escaped or not, should still not count as a link.

Today HoldsBattleLink and BattleFileFromLink both search for the literal kBattleLinkMarker, so "%23battle%3D…" is missed. I am giving both a shared LinkStart that finds "battle", requires a '#' or "%23" directly before it and a '=' or "%3d" directly after it, and returns where the base64url begins. The base64url alphabet needs no escaping, so only those two characters matter. MatchAt compares the escape case-insensitively. I prefer this to percent-decoding the whole text first, which would change positions and could affect the EndsLink scan of the payload.

The test should cover a fully escaped URL with lowercase %3d and a trailing "&x=1", an escaped '=' after a plain '#', and a bare "%23battle=". Each must be recognised and decode to the same bytes. It also needs negatives: no '#' at all, a malformed "%2" before the name, an incomplete "%3" after it, and a truncated name.